Seven controls on the main window (FiltrLog, MainWindow, MainStrCmd, AddStrCmd, FastOldCmd, LBTail, CBLists) are painted with the button face colour at startup. When the settings are saved at close, that background should be recorded as the button face colour itself, not as whatever concrete RGB the current palette gives. The goal is that a reload follows the system face colour instead of fixing it.

Right now the helper faceBackground in FormCreate takes a QColor. The caller reads it once from the window's own palette().color(QPalette::Button) and writes it into QPalette::Base. The widget ends up holding a concrete colour. Nothing shows that it came from the button face. So whatever saves colours at close can probably only store the resolved value, and a later theme or palette change would not carry through. Also, the colour is read from the form's palette, not the application palette, and these can differ.

The project's colour module already handles colour values, so I want to route through applyBackgroundValue with colorvalue::kButtonFace. Then the widget carries the symbolic value the settings save, and the module resolves it to a real colour. That means the local face variable and the colour parameter both go away, and every call site passes just the widget. I'm keeping the small faceBackground wrapper so the numbered startup steps stay readable. The test should cover all seven widgets. For each, colorValue(w, true) must report kButtonFace, and the Base palette colour must equal QApplication::palette()'s Button colour. This confirms the symbolic value and the visible result agree. I still need to check that applyBackgroundValue really sets Base for combo and list boxes as well as for edits.